Several parts of the client read the same kinds of JSON fields (user and group ids, message ids, counts, names, content) from socket and sign-in replies. Each has its own conversion rules, so the same server value can be read differently depending on where it arrives. For example, an id sent as a number may turn into different text in different places, or a count may be clamped differently. I want one consistent way to read an id field and one for a plain text field, used everywhere. That way a value the server sends as a number or as a string gives the same result wherever it is read.

Today the socket handlers lean on MessageJson::readText for nearly every field. It returns a string unchanged. For a double it prints a whole number strictly between minus and plus 2^63 as a qint64, and anything else with 'g' and 17 digits. That one helper serves ids such as "to", "group_id", "id" and each entry of "recipients", and also free text such as "name" and "content". Beside it, MessageJson::readId and readCount each run their own double checks. The sign-in code has a separate textOf and a readClock that accepts numbers only up to 9e15 in magnitude. So there are at least three overlapping rule sets for the same wire values, and they drift apart.

The root problem is that one function does not say what a field means. An id may come as a number or as decimal text and should always become the same digit string. A name or content field is text, and a number there is probably not something to render as digits. I will put both readers in one shared place, JsonField::id and JsonField::text, and add JsonField::smallInteger for counts. MessageJson::readText then goes away instead of surviving as a wrapper. With it gone, the compiler points me at every caller, so no site keeps the old behaviour by accident.

In this handler file I sort each field by meaning. "to", "group_id", the reader "id", the recipients, "params", "sms_menu", "send_time" and the ids in the group edit and delete events become id reads. "name", "sms_type" and "content" become text reads. "params" keeps its existing step: when the value is an object, it is still serialised compactly and that result replaces whatever the id read gave. The recipient loop still compares each entry to the current user. Because it goes through the id reader, a numeric recipient and a string recipient with the same digits still match. The early returns on an empty id stay as they are.

The other readers follow. readId first turns the value into digit text through the id reader. After trimming it keeps the old checks: no more than 20 characters, digits only, and toULongLong must succeed. A negative or fractional number therefore fails the digit check and gives 0, as a negative double did before. readCount simply delegates to smallInteger, and I need to check that it still returns the fallback for non-numbers and NaN and still clamps at the int limits. readIds, privateRecord, the last-record request, the send acknowledgement and applyRecordReply move over in the same way. A refusal reason and the last-record value are text; "to" and "chat_object" are ids. In the login reply, role names switch to the text reader. readClock parses the id text with toLongLong, so its old 9e15 bound disappears and the limit becomes whatever the id reader and toLongLong allow. That deserves a look.

The awkward edges are numbers the old code treated specially. These are ids at or beyond 2^63, non-finite values, and fractions that used to print with 17 significant digits. I need the id reader to render large integral doubles sensibly. I also need to decide what it does with fractions, because readId's digit check depends on that.

Tests should pin these cases. A numeric and a string id with the same digits read the same. A recipients array that mixes numbers and strings still finds the current user. A string name or content passes through unchanged. readId rejects negatives, fractions and text longer than 20 characters. readCount keeps its fallback and clamping. readClock accepts a clock sent as a string and one sent as a number.